The view environment object gives views only the amp, the clock, the settings and the theme. Views that show saved tones, recent tones, account state, tone listings or tone pictures have no way to reach those services through it, so they must find them some other way. That breaks the one-object-per-view design and makes such views hard to test against fakes. The environment should also carry these services: the application supplies all of them, a test supplies only what its view reads, and any that are not supplied are plainly absent rather than required.

Today ViewEnvironment holds references to a Clock and an ObservableSettings, plus the amp and a Theme value it exposes through theme() and colorScheme(). The header comment already expects this to grow: a service a later view needs is added as one more reference, given by whoever builds the environment. The views now being moved onto the environment need the user's saved tones, the recent-tones list, the auth client, the tone listings store, the image cache, the tone page load coordinator and the image warmup. None of these can reach a view through the environment yet.

I could add them as constructor reference parameters, the same way the clock and settings come in. That would force every test to build a full auth client, image cache and so on just to run a view that reads none of them. So I am making them nullable pointers with a getter and a setter each, defaulting to nullptr. The application sets all of them after construction, and a test sets only the ones its view touches. The environment still owns nothing. I will rewrite the comment so it says which services are always present and which are null until someone gives them. Forward declarations are enough in the header, because only pointers are stored. That keeps the header light for everything that includes it.

The main edge case is a view-model that reads a service its test never set. Each view-model that takes one of these from the environment probably needs to check for null, or at least to be used only where the builder is known to set it. I still need to look at where the application builds the environment. It has to call every setter before any view loads, and before install() if a view reads these services as soon as it is created. Whatever currently hands these services to the views, perhaps context properties or globals, should then switch to reading them from the environment.

Tests should check that a freshly built environment returns null for every optional service. They should also check that each setter round-trips the exact pointer it was given. And a view test should run with only the services its view reads set, which shows the rest really are optional.